The registry watcher keeps its wake-up eventfd as a plain integer and closes it by hand: once in the destructor and again on the error path in startThread when the watcher thread cannot be created. Every path that gives up the descriptor has to remember both to close it and to mark it unused, which is easy to get wrong when the code changes. I want the descriptor's ownership tied to the watcher, so it is always closed exactly once and never leaks or is closed twice. Creation-failure and thread-failure handling, and the trace messages, should behave as they do today.

Today m_wakeFd is an int that starts at -1. startThread assigns the result of eventfd (non-blocking, close-on-exec) and treats a negative value as failure. If std::thread throws, it closes the descriptor and sets it back to -1. The destructor clears the listeners under m_mutex and closes the descriptor if it is non-negative. wake() writes to it and run() polls and reads it, both using the raw value. Cleanup is spread over several places and each needs the same close-then-invalidate pair. If startThread ever runs again while an old descriptor is still open, plain assignment would probably leak the old one. I still need to check whether any code path allows that.

Instead of adding more guarded close calls, I'll make the member the project's move-only fd owner from UniqueFd.h, which the class header does not yet include. Cleanup then becomes reset(), validity checks become isValid(), and the raw syscalls take get(). It is less code than a destructor-only fix, and it also covers later edits to startThread. The class probably becomes non-copyable as a side effect. That seems right for something that owns a thread, but I should confirm nothing copies it.

Edge cases to watch. When eventfd fails, reset gets -1, so isValid must return false for it and the existing trace fires. That trace reads errno, so reset must not disturb errno before strerror runs. I'll check the wrapper's reset, especially if it closes a previous descriptor. In the destructor, the reset must still come after the thread has stopped, so run() never polls a closed descriptor. A test should check three things: destroying a started watcher leaves no extra open descriptors, a failed start leaves the member invalid, and wake() on a watcher that was never started does nothing.